A refresh of a result set runs its program call on a worker thread, which pushes columns and rows straight into the result set. If that result set goes away while the call is still running, for example because its window is closed during the wait, the worker keeps calling into an object that no longer exists. I want a result set that goes away mid-refresh to stop receiving columns and rows. The host call should still run to its end so the connection stays in step. The worker should also stop depending on the result set class, so it can report to any owner.

Today TGenCall takes a TBsResults pointer in its constructor and keeps it as ResultSet. OnDescribe hands each described field to ResultSet->describeField, and handOverRows moves the batch into ResultSet->appendRows. Both go through ModalWait::onUiThread, so the worker waits while the user-interface thread does the work. Nothing tells the worker that the result set is gone, so a destroyed owner is still called. run also catches WireError itself, hands over the rows and shows the text with ServerErrorBox::showMessage.

I'll replace the pointer with two callbacks, OnColumn and OnRows, which carry the same arguments as before: name, type, length, position and buffer size, and the row batch. A detach() clears both. Each hand-over goes through UiThread::run and checks its callback inside the lambda, so the check and the call both happen on the user-interface thread. The owner's destructor runs there too and calls detach, so no cross-thread check is needed. Stopping the thread instead isn't an option, because an unfinished call would leave the connection out of step. So the worker keeps reading: buffers are still defined, CurPos still advances, and a detached batch is simply discarded when m_batch is reset. Rows still go out before the next description, which keeps their order.

I'm also dropping the WireError handling in run and ModalWait in favour of UiThread, in step with ServerErrorBox. showMessage there is now a plain dialog call, and wire messages get their own handler at install. I still need to check that callProgram can no longer let a WireError escape the thread. TBsResults must set the callbacks and detach in its destructor. A test should destroy the result set during a refresh and confirm that no later column or row reaches it, that the call still completes, and that rows come before the following description.